This test helper file has the same wait-and-parse block copied three times: in sendFor, and twice in takeInAPhoto (once for the "Photos" alert button, once for the picture chooser). Each copy waits for the screen, parses the JSON leniently, runs a lookup, and keeps the result. The copies make the code harder to read and easy to let drift apart, and adding another "wait until X appears" step means pasting a fourth copy. I want this polling pattern written once and shared, with no change to behaviour or to the failure messages the callers return.

Today each of the three call sites declares a mutable std::optional<long long>, then calls waitForScreen with a lambda. The lambda parses the screen string with nlohmann::json::parse(screen, nullptr, false). If the parse is discarded it stores nullopt; otherwise it stores the lookup result, which is viewID or alertButtonIndex. It returns whether something was found. The caller then checks waitForScreen's boolean and, on success, uses the captured optional. The only thing that differs between the copies is the lookup, so the natural fix is to factor out that duplication.

I'll add a helper that takes the Served and a std::function mapping parsed JSON to std::optional<long long>, runs the same waitForScreen loop, and returns the last value found. Callers then test the optional instead of waitForScreen's return. That holds only if the optional is empty exactly when waitForScreen gives up. It is, because the predicate's result is found.has_value(), so a final false from the wait means the last stored value was nullopt. I could have made the helper generic over the result type with a template. Every current lookup returns optional<long long>, though, so std::function keeps it simple. Passing parsed JSON rather than the raw string into the lookup keeps the malformed-screen handling in one place: invalid JSON still counts as "not yet".

No other code needs to change. The failure strings "did not show " + key, "did not ask for the picture's source" and "did not show the picture chooser" stay as they are. A test should pin down that sendFor still posts the event with the found id, and that a screen which never yields the target, or which is never valid JSON, still produces those exact failure messages after the wait runs out.